The log file object assumes the folder descriptor it keeps is never closed while it lives. A host that closes descriptors it does not own, and then reuses the number, can make appends land relative to some unrelated file. Appends should notice this and recover.

Today `kept_` holds the open folder. A fresh folder is moved onto the same number with dup3, so a thread that read the number a moment earlier reaches either the old folder or the new one. That only holds if nobody else closes the number. A host can close it, and the kernel then hands the number to something else. My plan is to record the device and inode from the `fstat` that `OpenCheckedFolder` already does, in `keptDevice_` and `keptInode_`. A later check can then compare the descriptor's identity against those and tell a reused number apart.

Re-opening has to be serialised, because two threads racing dup3 onto a number that may now be foreign is unsafe. So `RefreshFolder` will take a turn through `refreshing_` and then call `RefreshFolderInTurn`. Storing a process ID there, rather than a flag, probably lets a forked child see that a turn held in its parent is not its own. Waiters probably yield while they wait. Tests should close and reuse the kept number and check that appends still reach the right folder.